The main window's customer tabs, from the third tab on, cannot be closed. Once a customer record is opened it stays open, and the customer view has no way to close its own tab after updating user info. Each customer tab needs a mark that shows its state: editing, browsing, or the close target under the mouse. Clicking the mark should close the tab, but only while browsing, so that unsaved edits are never thrown away. After a close, focus should move to a sensible neighbour and never to the hidden handling-history page. Long captions should be cut to a fixed width.

Today PageMain is a plain QTabWidget built in BuildMainPages. It holds the log page first, then the handling-history page, which is hidden when the feature is off. Customer views are added after those, but nothing adds them in one consistent way, nothing draws a state mark, and nothing removes them. So a customer tab lives until the form goes away, and the customer view cannot close itself when it finishes updating user info.

QTabWidget::setTabsClosable could put a close button on every tab, but it has no notion of "only while browsing". It also cannot show an editing mark and a hot close mark in the same place, and it would put buttons on the fixed pages too. I would rather give PageMain its own tab bar, wrapped as TMainPages. That bar paints the mark, works out which image to use from the edit state and the hover position, draws captions cut to 15 characters plus a space, and emits CloseRequested only when the click lands in the close zone of a browsing tab. TfrmMain connects that signal to a new CloseCustomerPage. It also gains AddCustomerPage, which appends a tab and makes it current, and OnUserInfoUpdated, which the customer view calls to close the active tab. The header has to change PageMain's type, and the customer view's source probably needs the bar's header as well.

CloseCustomerPage ignores indexes below the first customer tab or past the end, and it deletes the page widget after removing it. When the closed tab was the only customer tab it returns to page 0. Otherwise it moves to index - 1, and if that tab is hidden it falls back to 0. That case matters when the handling page is hidden and the closed tab sat right after it. The bar then needs a repaint so the mark follows the new current tab. OnUserInfoUpdated closes nothing while page 0 is current.

The test should pin these points. The handling tab is hidden by default. The drawn caption is cut as described. The mark reads editing on the new page, browsing on the other one, and hot when the mouse is over the close zone. A click on an edited tab leaves the count unchanged. A click on a browsing tab closes it, lands on 0 rather than the hidden page, and leaves the other customer caption in place. Finally, OnUserInfoUpdated closes the current customer tab and returns to 0.